Division of extended-precision values is the slowest step on the longest path of our calculations, and part of its cost is avoidable overhead. After the integer divide, the quotient and remainder are packed into a wide significand with sticky and half bits and sent through the general rounding routine, even when the result is an ordinary in-range number. I want division to produce bit-identical results, including overflow, underflow and carry into the next exponent, with less work after the divide.

Today the division computes a 64-bit quotient and remainder with DividedWide. It builds a sticky bit from a nonzero remainder and a half bit from remainder >= y.Significand - remainder. It then shifts the quotient into the top of a TWide and calls Rounded with the unbiased exponent. Rounded has to unpack that wide value, split kept from dropped, do the round-to-nearest-even comparison against HalfBelow, and handle the all-ones carry. The comments already establish that a quotient is never exactly half-way, because that would need a power-of-two divisor, and those divide exactly. So for division, rounding reduces to one question: is the remainder more than half the divisor? That single comparison is cheaper than the generic path.

I split the carry handling at the end of Rounded into a small Carried(sign, field, kept). It keeps the existing behaviour: if kept wraps to zero, it becomes IntegerBit and the field goes up by one, which turns the largest finite value into an infinity. Rounded then calls Carried itself. Division computes the biased field directly and tests it with one unsigned comparison, static_cast<uint32_t>(field - 1) >= SpecialField - 1. When the field is in range, it calls Carried with quotient + (aboveHalf ? 1 : 0). I keep the general path for out-of-range fields, because subnormal results and overflow need the full shift-and-round logic. That path still gets the sticky and half bits, through RoundedOutOfRange. I still need to check that RoundedOutOfRange takes a biased field the way I now pass it. Using > instead of >= for the half bit changes nothing, since equality cannot occur.

Tests should compare the new results with the previous ones across random operands, with particular attention to a few cases. One is a quotient of all ones that rounds up and carries into the next exponent. Others are results at the largest exponent that overflow to infinity, results landing at field 1 and just below it, and remainders just above and just below half the divisor.